The default material never gives its shaders back. It leaves them registered and compiled, with their program, until the process ends. Tests have to release them by hand, unregistering up to 64 times. Each material's shaders should be freed when the material is destroyed or rebuilds its shaders, so they don't pile up.

Today TVantrelDefaultMaterial::RegisterShaders calls ReleaseShaders and then registers the vertex and pixel shaders under names built from FShaderIdentity. The old pair is never unregistered, and the destructor only calls ForgetProgram. So every material leaves its shaders with TShaderManager, along with any program made from them. The shadow test works around this. It resets the source, calls TVantrelContext::RemoveProgram itself, and then calls UnregisterShader in a loop until Count drops.

The names carry the material's own identity, so no other material holds these shaders, and the material can free them itself. In RegisterShaders I keep the old pointers. If the new pair differs from the old, I remove the program built from the old pair, because an unchanged text gives back the same shaders and the same program, and that program must stay. Then I unregister the old pair once each. The destructor unregisters both shaders as well, exchanging the fields to null. After that the test's manual cleanup can go. A test should pin down that the holder count returns to zero. A small read-only holder count query on the manager would let it check that directly.